The latency-change test in the chain tests judges the latency report by wall-clock budgets counted in 5 ms message-loop turns. On a loaded machine those turns stretch, so the test can fail without any real fault. It should wait on what actually happens: the report arriving, and the band host's timer getting its chance to report again.

Right now the test pumps 5 ms at a time, up to 200 turns, until `reports` is non-zero. It then asserts `turns * 5` is at most 500, which is really a timing check and not a behaviour check. To confirm "exactly once" it pumps a fixed 200 ms more. Both depend on how often a busy machine lets the loop run. The 500 ms margin only stretches the limit; it does not remove the dependence.

I'll wait with `test::pumpUntil` for `reports > 0` instead and drop the half-second bound. What matters is that the report comes at all. For "exactly once", I'll ask `test::pumpTimerTicks (50, 3)` to make sure the band host's 50 ms timer really gets more turns, because a duplicate report would come from one of those turns. I wrap both waits in ASSERT_TRUE so a wait that gives up fails loudly rather than letting the later checks pass. The other test files move to the same helpers, so this file matches them. The test should pin down one report with the value 1000, and no second report after the later timer ticks.